The stage scripts each track their paint events differently. Stage 1 keeps separate named counters, stage 2 has one counter per event plus separate spray clocks, stage 4 uses nested arrays indexed by flame, walker and colour, and stage 5 has fifteen ad-hoc site counters. The red-ring gates are loose integers with inconsistent names. This makes the scripts hard to share helpers between and makes the tests awkward to write, since each test must know a stage's private naming. I want every stage's event state addressed the same way, by event number, so shared code and tests can treat all stages uniformly.

Right now the state structs in the scripts header record event progress in whatever shape each stage grew. Stage1State has postCount, blockCount and flameCount, plus ringGateA and ringGateB. Stage2State has topCount, plantCount, flickerCount and blockCount, one spawnGate, and three spray clocks named topSprayTime, plantSprayTime and flickerSprayTime. The loose block has no clock of its own. Stage4State packs the flames into flameCount[2][2][3], and the block, plant and tub into blockCount[3], plantCount[4] and tankCount[2], with spawnGateA and spawnGateB. Stage5State lists site3Red, site7PartnerRed and so on by name. Stage 4's .cpp carries its own Hold, Finish, CountUp and RedCast, and stage 2's its own SpawnWindow, written against those fields.

The cause is just that no common shape exists. A helper that advances an event's counter, or a test that checks an event fired, has to name a different field in every stage. I want each stage to number its events and keep one array, eventTicks, indexed by that number. Index 0 stays unused so the numbers in comments match the subscripts, and the array is declared as kStageNEvents + 1. The event counts are stage-wide constants: 3 for stage 1, 4 for stage 2, 22 for stage 4 and 17 for stage 5. The ring gates become a single RingGates member, so one spawn helper can take the gates by reference. That helper lives in a shared script kit, along with the event context and a common Finish, which the stage files will include.

A few things can't flatten cleanly. Stage 2's twinkle clocks become twinkleTimes, indexed like eventTicks, which gives the loose block (event 4) a clock it never had. Its push still runs off topStepTime, and I'll note that in a comment so nobody adds a redundant timer. Stage 5 has events that share a tick counter; the old comment said the partner's greens at the left flame's base and on the plant use one. With numbered events, two event numbers map to the same slot, so the comment only says some events share one. The splash counters stay named. They count physical drops, not events, so the splash fields keep their own form. Stage 4's splashCount[3] gets a comment saying which entries mean shoved by green, shoved by blue and burnt by red.

I considered keeping the named fields and adding accessor functions per stage. That keeps the per-stage knowledge and just moves it around, and the shared kit would still need a table per stage. A plain array indexed by event number is the smallest shape a common helper can take by pointer. It also matches the twinkle sprays, which in stage 4 become s_Twinkles[kStage4Events + 1][20].

The stage scripts change alongside: stages 2 and 4 switch to the kit, name their stage number as kStage, and drop their local helper copies. Stage 4's End rewinds every picture through the kit's Finish. Stages 1 and 5 need the same treatment. The test files move to a shared StageTest fixture with Place and Run, and every assertion that named an old counter has to be rewritten against eventTicks[n]. I'll have to check every event's number against the old field carefully, since a single swapped index compiles and silently retargets a test.

For tests, each event should be pinned by number. A walker with the right paint at the site advances exactly eventTicks[n] and no other slot, and holds its pose while doing so. When the paint is spent, the counter rewinds so the event can run again. Shared slots in stage 5 should advance from either trigger, and the ring gates should fire bursts only on the window's second frame.